The fast caster spends much of its time shading candidate quad hits that land on source pixels which can never yield a visible sample, reading and blending taps only to reject them. Those hits should be rejected far more cheaply, with output unchanged.

Today shadeQuadHit builds BilinearTaps for every in-range (su, sv), reads the alpha channel and only then rejects it when alpha is below 0.5. FastCaster already precomputes tile masks and spans, so a per-pixel precomputation fits its constructor. I plan to build one byte per source pixel, indexed by the tap's top-left corner. A block is flagged when any of its four taps is flagged by the alpha test !(a < kNearlySolid && a > kLargeAlpha). A zero byte lets the hit be rejected before any blending. I still need to check that the values of those two constants guarantee that an unflagged block's bilinear alpha always stays below 0.5, or hits will go missing.

For this, BilinearTaps has to expose its clamped x0 and y0. RayContext needs a solidBlocks pointer, which castRows fills in. A null check leaves other callers unchanged. At the right and bottom edges, clamping makes both taps of a block the same pixel. Marking from each pixel toward x-1..x and y-1..y still covers those blocks. A test should compare fast and reference frames, including samples at the image edges and translucent instances.